The test sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments have one space before them, and include order varies from file to file. I want the tests brought to one consistent style so that later changes show only real edits, not formatting noise. No test's behaviour should change.

In the unwrap-blob tool test, the namespace-closing comment has one space before it. The TEST_F opening brace sits on its own line. Two of the table entries in ReportsMisuseAndFailuresInOneLine run long: one stays on a single line and the other wraps unevenly. The loop binds `const Case &c`. The other test files have the same habits, plus includes ordered differently from file to file: some put project headers first, then system, then OpenSSL, while the unwrap TA test puts standard headers first and project headers last. None of this is a defect in the tests. The cost is that every hand edit in a different style clutters review. I plan to apply a single formatter configuration across the test tree rather than fix files by hand. That means attached braces, the `*` or `&` bound to the type, two spaces before trailing comments, a line limit near 100 columns, and include groups ordered angle-bracket headers first, with project quoted headers last.

The risk is purely semantic drift, so I check that reflowing does not alter any string. Wrapping the Case initialisers must keep the "cannot read ... : it is a folder" and "cannot write ... : No such file or directory" concatenations intact. Putting status 1 on its own line is fine. Reordering includes could in principle expose a header that relied on an earlier one. The fixture headers should be self-contained, but a build confirms that. No new test is needed; the existing suites passing unchanged is the check.